The code that lists data files and checks for them still calls POSIX directory and stat functions, so it cannot build on Windows. It also passes path strings to the system as raw bytes rather than treating them as UTF-8. Listing a directory and filtering files by extension should work the same on every platform, including names with non-ASCII characters.

Right now `entries()` opens the directory with `opendir`, reads it with `readdir`, skips "." and "..", and returns the sorted names, or an empty list if the directory cannot be opened. `listFiles` then calls `stat` on each name that matches the extension and keeps only regular files. Both steps are POSIX-only and treat the path bytes as the system's own encoding. FileIO is moving to std::filesystem and now exposes `pathFromUtf8` and `utf8Of`, so I use those in this file as well. I walk the directory with `fs::directory_iterator`, using the error_code overloads so that nothing throws. An unopenable directory still yields an empty list. An error partway through just stops the walk.

The iterator already leaves out "." and "..", and an empty `dir` still means ".". Each name goes back through `utf8Of` before it is sorted. For the regular-file check I call `fileExists` instead of writing my own stat call. I still need to confirm that it rejects directories, as `S_ISREG` did.

Tests should cover a subdirectory whose name ends in the extension (it must be excluded), a missing directory (empty result), and a non-ASCII file name that round-trips unchanged.